The proof export test checks the PDF page's media box against the paper's physical size to within 0.05 points. The PDF writer sizes pages in whole points, so a paper whose size is not a whole number of points fails the test even though the export is correct. The check should accept that rounding and still catch a wrong page size.

ExportWritesTheChosenFileAndLeavesTheTemplateAlone exports a 1844 by 1240 pixel paper at 300 dpi. It then requires the PDF media box to be within 0.05 of 1844/300·72 by 1240/300·72 points. Those values are fractional, and the PDF writer rounds page sizes to whole points. So the media box can differ from the exact size by up to half a point, and a tolerance of 0.05 fails on that rounding alone. I could compute the rounded value and compare it exactly. That would tie the test to how the writer rounds. A tolerance of 0.5, half a point or about 0.18 mm, states the real limit directly and still rejects a wrong paper size or wrong dpi.

The same rounding affects the sheet proof test's PDF media box check, so it needs the same 0.5 tolerance. There the rasterised page may also be a pixel or two off the paper size. That means the image-size assertion should move out of the shared colour check, and the rasterised page should be compared with a small tolerance instead. I'll add a comment next to the assertion explaining the whole-point sizing.